The test nmeaGroupFollowsTheJunctionBoxAfterQuiet is flaky on slow or loaded machines. Its quiet period is so short that delays in the test itself can let the debounce fire between the two group changes, or make the timing check fail. The test should pass reliably on slow hardware. It should still prove that only one move happens, after a real quiet period following the last change.

Today the test sets nmeaGroupTimer to 200 ms. It sets group 5, waits 100 ms, then sets group 7. It expects exactly one nmeaGroupChanged, no sooner than 150 ms after it started sinceSecond, and checks that nothing more arrives in a further 300 ms. With only a 100 ms margin, a sluggish event loop or scheduler can let the timer expire before the second change. That gives an early move to group 5 and a count of two. A coarse timer can also fire ahead of time, though at up to 5 % early it stays well above the 150 ms bound.

I'd rather widen the margins than fake the clock, because the point is to exercise the real timer. I'm raising the interval to 1000 ms, which leaves plenty of room after the 100 ms wait. I'm adding a check that moves is still zero before the second change, so an early fire shows up as its own failure. QTRY_COMPARE's default timeout is 5 s, so I'm giving the wait for the move an explicit 10 s for more room on slow hardware. The lower bound becomes 900 ms, allowing for a coarse timer firing up to 5 % early, and I'm reporting the elapsed time on failure. The trailing no-second-move wait grows to 1200 ms so it covers a full interval. The address and port checks stay as they are.